SET on a variable whose type is already known but is not a node or relationship, such as an integer, is treated as a value to be checked row by row when the query runs. It should instead be judged at planning time. Only variables of genuinely unknown type should get the per-row node check.

In plan_set, for each item I look up the variable's column. The loop skips it only when the column is missing or entity_of reports a node or relationship type. Every other column goes through entity_column with EntityKind::Node, which adds the row-by-row check. That covers untyped values, such as an element of a list of nodes, which is what I want. But it also covers columns whose type is known and is not an entity, such as an integer or a string. For those, the planner already has enough information to decide, so deferring to a per-row check is wrong.

I'll narrow the condition so that only a column whose type().kind() is LogicalType::Kind::Any gets entity_column. Columns of any known kind are skipped here. I'll update the comment to match. I still need to confirm that known non-entity types are actually rejected at plan time somewhere. Otherwise this change would just let them through unchecked. Tests should pin down three cases. SET on an UNWIND of a list of nodes still works per row. SET on a known scalar variable fails when planning. Node and relationship variables behave as before.